The encoder behind `encode` and the one behind `dumps` each carry their own copy of the same machinery: writing the plain types, dispatching a member on its exact type, the list and tuple loops, and the depth check. The two copies can drift apart. `encode` should share one core with `dumps` and produce exactly the same output and errors as today.

Separately, a `Decimal` with a very long mantissa fails where the interpreter's `Decimal` is written in Python, as on PyPy. It should encode as tag 4 there too.

The `encode` docstring also lags behind what `encode` actually accepts and refuses.

Today `Encoder<Deterministic, Limited>` holds its own `writer_`, `nesting_` and `depth_`. It defines `encode_member`, which dispatches on the exact types str, int, float, dict, list, bool, None, tuple and bytes before falling to `encode_other`. It also defines `reserve`, `put_head`, `put_byte`, `put_float`, `put_string`, `write_text`, `write_bytes`, `write_exact_int`, `encode_nested` and the prefetching `write_list` and `write_tuple`, and the file defines the `Refused` struct with `locate` outside it. `DumpsEncoder` has a near-identical `encode_member` and the same writers. A shared `EncoderCore`, parameterised on the derived class and on `Limited`, now exists next to the nesting guard. I want `Encoder` to become a thin derived class of it, keeping only what is particular to `encode`: maps and sets with their deterministic spans, the open-container stack for cycles and error paths, `Refused`, and the standard-library types.

I am choosing CRTP rather than virtual hooks because the member dispatch is on the hot path and has to inline. The core calls back into the derived class for the parts that differ. `write_large_int` forwards to `write_int`. `start_array` puts a definite array head and `finish_array` does nothing, which leaves room for `dumps`' indefinite form. The core will probably also look for `write_dict`, `write_other_text` and `encode_other` on the derived class, which is why I make it a friend. Because the base is dependent, its names are not found without `this->`, so I pull them in with `QUORVANE_ENCODER_CORE_NAMES(Core)`. `depth_exceeded` must read `this->max_depth_` instead of `options_.max_depth`. The inline key-depth tests in `write_dict` and `write_dict_sorted`, currently written as `Limited && depth_ + 1 > options_.max_depth`, become `check_depth_of_key()`. `Refused` and `locate` leave this file. The list and tuple loops that catch `Refused` to prepend `[i]` now live in the core, so `Refused` probably has to be defined where the core can see it; I still need to check that.

While I am at it, I am replacing the bare major types and tag numbers with the named constants: `CBOR_MAJOR_TEXT`, `CBOR_MAJOR_TAG`, `CBOR_TAG_SET`, `CBOR_TAG_DATETIME_EPOCH`, `CBOR_TAG_DATE_TEXT` and the bignum tags. A true or false numpy scalar will go through `write_bool`.

For Decimal, the mantissa comes from `PyNumber_Long` on a Decimal with exponent 0. On CPython that conversion is unbounded. Where Decimal is pure Python, it goes through decimal text and hits the interpreter's 4,300-digit limit with a `ValueError`. Raising that limit globally is not mine to do. So, on that `ValueError` only, I clear the error and build the int from `as_tuple()`'s digits. I take 18 digits at a time into a `long long`, which always fits, and fold each run into the running total by multiplying by 10**18, or by the shorter run's own power of ten for the last partial run, then adding the run. I negate at the end when the sign is set. Any other error still raises.

The docstring needs to list Fraction (tag 30), ipaddress objects (tags 52 and 54), str patterns (tag 35), email messages (tag 36), `cbor.undefined`, and that a standard tag is written only around the content it allows. It should also say that two map keys with the same encoding raise `ValueError`.

Tests should show that `encode` output is byte-identical across the refactor. That means lists of floats (with and without `max_depth`), tuples, big ints in both signs, non-ASCII and surrogate strings, bytearray and non-contiguous memoryviews, and sets under deterministic mode. They should check that error paths such as `['readings'][3]` and the recursion-limit message are unchanged, that cycles still raise `ValueError`, and that a Decimal with more than 4,300 digits, positive and negative, round-trips, including one whose digit count is not a multiple of 18.